The window class still owns the remote's session logic: the mode, the checks before clearing, and the clearing itself. That logic can only be exercised through a widget. The session logic should be drivable and testable apart from the window. The window should just draw what the session decides.

Right now `LookRules` declares its own nested `Mode` enum with Idle, Learning and Deleting, and `showMode` switches on it. The window keeps a second notion of mode through `setMode` and `DeleteMode()`. Deleting and learning refusals, prompts and clearing all happen inside `Tmainkeytutor`. I'm moving those decisions into a session object. Once I do, the mode belongs to the session, not to the look rules. So I'm lifting the enum into a shared `SessionMode` header that `LookRules`, the session and the window can all include. The other option is to keep `LookRules::Mode` and translate between two identical enums, which would just be a needless mapping.

In this file, `showMode` only changes its parameter type and case labels. Each mode still hides and shows the same images, and Deleting still leaves Image8 alone. The header drops the nested enum and includes the new one. The `modePictures` test that used `LookRules::Mode` probably needs to be rewritten against `SessionMode` or moved. Tests should confirm that the pictures for each mode are unchanged.